Two problems show up in the Brazilian Portuguese forms. First, pressing F8 in a register's field can run the form's delete twice. The confirmation box takes the window activation, and while it closes no window is active. In that gap the same key seems to reach the form again, so the user gets a second question and can lose two records. This happens for top-level forms and for MDI children. One key press must reach the form's key handler once. Second, Qt's own texts (message box buttons, file dialogs) show in English, and numbers use a "." decimal point. They should be in Portuguese and use Brazilian formats, with a clear result when the translation files are missing.

The form has a key preview. When KeyPreview is set, a key pressed in a child control is offered to FormKeyDown before the control handles it. The registers use this for F6, F7 and F8. F8 asks "Confirma Exclusão?" through MessageBox and deletes if the answer is OK. With a real message box, the box takes the activation. When it closes there is a moment when QApplication has no active window, and the original key event is still travelling up from the control. My guess is that the preview decides whether the key is "ours" from the active window, or has a fallback route for keys that arrive with no active window. Either way, that second path delivers the same key to FormKeyDown again. For an MDI child the window involved is the QMdiArea's top level, not the form, so the check there probably differs and both cases need a look.

The fix belongs where the key is delivered. The preview should mark a key event it has already handed to the form, or tie delivery to the event object itself rather than to which window is active now. That way a later stage of the same event does not hand it over again. Checking the active window once more would not help, because the failure happens exactly when nothing is active. Patching each register's F8 handler with a guard would also be wrong: the flaw is in the form layer, and F6 and F7 would still be exposed.

To pin this down I want a small form with a QLineEdit named DBEdit1, KeyPreview on, and a list of three rows standing in for the table. Its F8 handler removes the first row when the answer is OK. ScriptedDialogs replaces the real box. In whileShowing it calls QApplication::setActiveWindow(nullptr) to reproduce the lost activation. I queue two OK answers on purpose: if the key arrives twice, the test sees two boxes shown and a list down to one row, instead of failing on a missing answer. The test clicks F8 in the edit after asserting that the edit really has focus. It then expects exactly one box shown and rows equal to "dois", "tres". It runs once as a top-level form and once as an MDI child of a QMdiArea registered with TForm::setMdiArea. It resets the area to nullptr afterwards, and it owns the top-level form through a unique_ptr so nothing leaks between iterations.

The second need is localisation. Qt loads none of its own catalogues by itself, and the default locale follows the environment. So QPlatformTheme's "Cancel" and QFileDialog's "Look in:" stay in English, and decimalPoint is "." on machines set to English. I want a single entry point in a new Translations header, InstalaTraducoes, that takes the application and an optional folder. By default the folder is QLibraryInfo's TranslationsPath. The function loads qtbase_pt_BR into a QTranslator parented to the app, sets QLocale's default to Brazilian Portuguese, and returns whether the load worked. It is better to return false than to fail silently, so startup can report it.

The edge cases are the folder argument and test isolation. Given a folder that does not exist, the function must return false. The test uses a path under QDir::tempPath for that. The test is skipped when qtbase_pt_BR.qm is not installed, since that package is optional. The test must also clean up after itself. It removes and deletes every QTranslator child of qApp and restores the QLocale it saved, so other tests still see English texts and the original decimal point.

Finally, the test file needs the headers this brings in: the Translations header, QDir, QFile, QLibraryInfo, QLocale, QTranslator and memory. The real startup path still has to call the new function. I need to look at where the application is built to place that call before any form opens.